The peer tests that drive real Modbus slaves (libmodbus over TCP and RTU, pymodbus over ASCII) run with short poll ticks of 20 and 50 ms. On a loaded machine a slow slave can miss the time-out and fail the test even though nothing is wrong. The waits should be generous enough that a slowed-down slave still answers in time, so these tests stop failing at random.

Today RunScenario gets a bare 20 for the TCP test and 50 for the RTU and ASCII tests, and those numbers set the poll tick of the waits. A slave gets eleven ticks to answer. That is 220 ms over TCP and 550 ms on a serial line, and a busy machine can use that up while a slave process is still starting or scheduling. The serial slaves are also being made to pause before each answer. The libmodbus serial turnaround goes from 12 to 50 ms, and the pymodbus ASCII slave sleeps 0.05 s in validate. That adds latency on purpose, so the serial margin has to grow further. Otherwise the tests would just trade one race for a new one.

I will name the ticks as kTcpTickMs at 50 ms and kSerialTickMs at 200 ms, with a comment saying why they are generous. That keeps the three calls consistent and the intent visible, instead of three magic numbers. I would rather raise the tick than add more retries. kPeerAttempts already covers a slave that is still starting, and the per-answer time-out is what fails under load. The tests themselves should keep pinning down the same things: the scenario completes, writes reach the libmodbus slave, and the pymodbus slave is still running afterwards. The only cost is a somewhat slower run.